Rebuilding a duct system from unchanged rows still redoes all of the topology work every time: placing nodes, checking names and building the tree. When the same system is recomputed again and again and its segment names, endpoints, line numbers and fan node are all the same, that work gives an identical result. It should be reused instead of repeated, so repeated builds stay fast.

Right now `SystemBuilder::add` passes each row's from and to straight to `topology.add`. Then `finish()` always calls `placeNodes`, `checkNames` and `buildTree`. That step fills in `result.nodeNames`, `result.errors`, `result.fan.node` and each segment's `from`, `to`, `parent` and `reversed`, and it returns the `Tree`. Nothing keeps that output between builds, so an unchanged system goes through the whole process again. I'll add an optional memo that the caller attaches before the first row. While a memo is attached, `add` only collects the raw from/to texts. I don't feed the reader up front, because the memo usually matches and that work would be wasted. Once all rows are in, `findTree` compares the fan node, segment names, froms, tos and segment lines with what the memo holds.

On a match, `restore` writes back exactly the fields that `buildTree` sets. On a miss, the collected texts go into `topology`, the usual path runs, and `keep` stores the inputs and outputs. The comparison needs `TextList::operator==`. Line numbers are part of the key, probably because error messages refer to them. Errors are stored too, so an invalid system restores the same errors. `restore` indexes `result.segments` by `ends_`, which is only safe because the key match means the segment count is the same. A test should build the same rows twice and check that the results are identical. It should also check that changing any key field, such as an endpoint, a name, a line or the fan node, forces a rebuild, and that a system with errors restores those errors unchanged.